Calls to the JSON API pass the HTTP method as a free-form string and the token and reload behaviour as two bare booleans. A typo in the verb or swapped flags compile silently. Call sites should state a checked verb and name each option they change.

Today `_handleVersionUpdate` posts the release-note report through `BasicApiProvider::jsonApi` with `QStringLiteral("POST")` followed by `true, false`. A reader has to remember which boolean is `useToken` and which is `reloadOnFail`. Nothing catches a misspelt method, because `jsonRequest` just converts the string with `toUtf8()`. Making `jsonApi` take an `HttpVerb` and a `RequestOptions` with designated fields lets this call say `HttpVerb::Post, {.reloadOnFail = false}` and leave the token at its default. The meaning stays the same: it still sends the token and still does not reload on failure. That matters because the comment says a failed report is shown again at the next home load. Judging from the test call that passes only `{.useToken = false}`, the defaults are probably token on and reload on.

Overloads keeping the string form would leave the same typo risk, so I change the signature itself and update every caller. That covers the account requests, the record save (which now goes through `tryJsonApi`), `jsonFileApi`, `jsonListApi` and the tests. The tests should pin down that a Put verb goes out as "PUT" and a Post verb as "POST". They should also check that leaving out the options sends the token and reloads on failure.